When I add a colour to the custom colours in the highlight colour chooser, it is gone the next time I open the chooser. Custom colours should stay available for the rest of the session, so a colour I picked once can be reused on other text without mixing it again.

ChangeSelectionHighlight reads the selection's background colour and passes it to ChooseColorFor along with area.owner. Nothing in MemoArea holds the dialog's custom colours, so there is no state that could carry them from one call to the next. The custom swatches probably come from a buffer that is either local or rebuilt on every call. To keep the swatches for the run, each memo area needs a buffer that lasts as long as the area does. I am adding a COLORREF customColors[16] to MemoArea and passing it through ChooseColorFor. I initialise all sixteen entries to white, because that is what an unused custom slot should look like. I am not using a global buffer: keeping the colours on the area makes ownership clear. I still need to check ChooseColorFor's signature and any other callers.

The test opens the dialog twice. On the first use it adds the selection's colour to the custom colours. On the second use it clicks the first swatch on text that has no highlight and expects that same colour to be applied.